The shared store tests (settings and the secure store) only build and run on POSIX today. They assume forked death-test children, set APPDATA from narrow strings, and rely on one platform's error code when a folder sits where a file should be written. I want the same suite to build and pass on Windows too, without leaving stray temporary folders behind, so that both platforms check the same store behaviour.

Today this support header declares ScopedEnv itself, and set_appdata takes an optional std::string. Each test file also defines its own exit_with, which prints the reason to standard error and calls std::exit. That works for a POSIX fork, because the child shares the parent's temporary folder. On Windows, a death test re-runs the binary as a separate process. That child runs the StoreEnv set-up for itself and gets its own folder, and nothing removes it. I want one member, exit_child, that takes an optional failure: it exits 0 when there is none, and otherwise prints the failure and exits 1. On Windows it first removes the child's own root. It must not do that on POSIX, because the parent still reads the shared folder afterwards, as the poisoned-lock test does when it checks "kept". It needs root_, so it belongs on StoreEnv. The test helpers change to return the failure instead of exiting.

set_appdata should take a filesystem path, so Windows keeps wide characters rather than going through a narrow string. ScopedEnv moves to its own header, probably so the Windows-only tests can reuse it in place of their own environment helper. The error code for a write blocked by a folder probably differs by platform, so a small function gives the expected value to both test files. Tests should show that death tests exit 0 on both platforms, that a Windows child leaves no folder, and that the POSIX parent's folder survives.